Dialogs that show fixed help text and field labels call the single-line print once per line, with the same attribute repeated on every call. This is long and noisy, and it is out of step with how error messages are already kept as a table. It should be possible to describe a dialog's fixed texts as one table of column, row and text and print them all with one attribute. Separately, the header still exposes whole-screen save/restore, per-cell reads and pointer-location helpers that are no longer needed. These should go.

Today Window::Print takes a column, row, text and attribute. Dialogs such as the Add Text window and the print-map placement window repeat it seven or eight times with the same attribute. I will add a small PlacedText struct holding Col, Row and a string_view. I will also add a Print overload that takes a std::span<const PlacedText> and forwards each entry to the existing Print. Because the span is of const elements, callers can pass a constexpr array straight in. The row bounds check and clipping stay in the single-line Print, so the overload adds no edge cases of its own. The header needs <span>.

I chose a table over something like a variadic helper because error messages are already kept this way. Tables are also easier to scan and to reorder. The placement window has one wrinkle: the MAP HEIGHT label is followed by a value computed at run time. I will keep only the fixed label in the table. Then I will print the inches value at the label's column plus its length, taking that from the table's last entry, so the value's position follows whatever the label says.

While editing this header I will drop the dead API: ScreenSnapshot, WindowKit::SaveScreen and RestoreScreen, Window::CellAt and PointerWhere. Their tests need to change with them. The whole-screen save/restore test goes. The frame test reads the cell through the text grid instead. The mouse-position test calls WhereIsPixel on the pixel directly instead of moving the pointer. Any other callers of the removed members still need a check. A test for the span overload should confirm each entry lands at its position with the given attribute.